The stock movements report picks its days differently from the log reports. It takes two date-times and floors them to whole days, while the log reports already work with a day range. Movements should be selected by the same kind of range, so the two kinds of report agree on which days count.

Today `movements_between` takes `from_day` and `to_day` as `DateTime`. It floors both, floors each entry's `e.time`, and keeps the entries whose day falls between the two, with both ends included. That makes every caller build two date-times from whatever range the user chose, only for the time of day to be thrown away again. Flooring a raw `DateTime` also treats the serial's integer part as the calendar day, which the log reports do not do. I would rather accept the `LogRange` from `reports/log_scan.h` directly. For each entry, I turn its time into a date with `date_at_start(file_date_time(...))` and compare ordinals against `range.from` and `range.to`, keeping both ends inclusive.

That conversion can fail, and an entry with no valid date should be skipped rather than counted. The header comment loses the "whole days" wording, because a range is now days by type, and it needs `reports/log_scan.h`. Callers that pass two date-times still need a look and must switch to a range. The test should pin down inclusive ends at day boundaries. Over a range of day 2 to day 3, an entry at day 2 23:00 and one at day 3 00:00 must both count, the day 4 delivery must be left out, and the sums must come out right, for example consumed 300 and delivered 0.